The engine is losing its public atomic fields: its settings, sample rate and filter states are moving behind a proper interface. The processor lifecycle tests read those fields directly, so they will stop compiling. They should check the same things through the engine's public reading surface, with the same expected values. The test that releasing resources clears the filters and keeps the tape should check this by what the processor plays afterwards, not by reading filter internals. The tests must keep guarding the lifecycle rules without tying them to how the engine stores its state.

The lifecycle tests reach straight into the engine. They read `engine.sampleRate`, call `.load()` on target atomics such as `inputLeftTarget`, `echoLevelTarget`, `repeatTarget`, `speedBase`, `motorOn` and `headEnabled[i]`, read the tone coefficient from `toneFilter.coefficient`, and read filter state members like `toneFilter.low`, `toneFilter.band`, `headFilterA.state1` and `lowCutFilter.state2`. The engine is being made private. It now offers `getSampleRate()` and a `getTargets()` snapshot with plain fields (`inputLeft`, `inputRight`, `echoLevel`, `repeat`, `toneCoefficient`, `speedBase`, `headEnabled`, `toneFilterOn`, `motorOn`), so every one of these reads has to move to it.

Most of the work is a mechanical swap. The expected values stay exactly as they are: 44100 and 48000 for the rate, 0.9 for echo level, `knob * knob` for repeat, 0.20833333 for the tone coefficient, 0.677559 within 1e-6 for speed base, and the head pattern true/false/true. The snapshot holds floats and bools, not atomics, so the exact `EXPECT_EQ` comparisons still hold. The busy-wait test compares the echo level before and after a change made while busy. It reads a fresh snapshot each time, which is what I want, because a snapshot taken once would hide a later change.

The real problem is `ReleaseResourcesClearsFiltersAndKeepsTheTape`. Its core claim, that the filter states are zero after `releaseResources()`, has no accessor anymore, and I don't want to add getters for individual filter states only for a test. Instead I'll test what the clearing means. A released processor should play exactly like one whose engine had `resetFilterStates()` called directly, and differently from one left alone. That pins the behaviour without naming any filter.

For this I need three processors that are otherwise identical. The engine has randomness in its hiss and speed wander, so each processor needs `ProcessorTestAccess::useSeededEngine` with the same seed, here 5. Each one prepares at 44100, switches in the tone filter with `toneDefeat`, and runs the same two-second buffer, 0.5 on the left and -0.25 on the right. As before, that is long enough for echoes to reach the filters. A small `Run` struct keeps the three setups identical. Its `playOn` prepares again at 44100, runs 4096 more samples of 0.1, and returns channel 0. The tape position and engine rate checks still apply to the released processor.

Edge cases. `playOn` calls `prepareToPlay` at the same rate. That must not rebuild or reset the engine, which another test in this file already asserts, or all three runs would come out equal. The `EXPECT_NE` against the untouched run protects the comparison for this reason: it stands in for the old `ASSERT_NE` check that the filter actually held state. `resetFilterStates()` also has to leave the tape and the random state alone. Otherwise the direct-clear run would not be a fair reference, and I should check that it doesn't reset more than the filters. Seeding has to happen after the first prepare so the seeded engine isn't replaced.

Elsewhere, the parameter tests need the same target-read migration and `setInputLeft` in place of the direct store. The engine tests read targets through `getTargets()`. In short, the tests should pin that the engine's reported targets and rate match the old expectations, and that releasing resources is behaviourally identical to a direct filter reset, yet different from doing nothing.